The menu tests and several other spots fetch a device context by hand and release it themselves with a matching ReleaseDC call. That pattern is easy to get wrong. An early return or skip between acquiring and releasing the DC leaks it, and the paired calls clutter the code. I want every window DC in this test file tied to a scope so it is released automatically, in the same way the rest of the code is moving.

In LookAtPopup, the timer callback grabs the popup's whole-window DC with GetWindowDC, samples three pixels and then calls ReleaseDC by hand. The XPMenus test does the same with a screen DC from GetDC(nullptr) so it can ask XPStyle1 for its WorkingColors. Nothing sits between acquire and release today. Still, the manual pairing is exactly what the other files are dropping in favour of gdi::WindowDC. I want this file to match, so that a later edit cannot slip in a return that leaks the DC.

For the popup I keep GetWindowDC, because the border and shadow pixels lie outside the client area and a client DC would miss them. I hand that handle to gdi::WindowDC::Adopt along with the popup, so it is probably released against that window when the scope ends. For the screen DC a default-constructed gdi::WindowDC temporary is enough. It lives until the end of the full expression, which covers the WorkingColors call. The test's assertions should stay as they are: border equals MenuBorder, shadow equals MenuShadow, and the corner equals COLOR_BTNFACE. Only the DC lifetime changes.